The help-text label keeps a %TOKEN% whole when it wraps, but an opening bracket written directly against a token, as in "(%AUTHOR.PRIMARY_GROUP%", can stay behind at the end of one line while the token moves to the next. A line that ends in a lone "(" reads badly and hides what the bracket opens. The bracket should always move with its token. This should hold both when the line can hold the pair and when the token alone is wider than the label.

The label already keeps each token whole. The tests check that joining the shown lines gives back the full text, that BrokenTokens finds nothing, and that no line is wider than the label. What goes wrong is that the wrapping probably treats the point between "(" and "%" as a legal break. So a bracket written against a token can be stranded at the end of the line before. I want the bracket and the token to behave as one unbreakable unit. A simpler option would be to forbid breaks right after "(" everywhere, but that is broader than needed. The real rule is about the bracket attached to a token.

This changes what the narrowest width is. In ATokenStaysWholeOnALineThatCanHoldIt, the sweep starts at tokenWidth + 2. If tokenWidth still measured only "%AUTHOR.PRIMARY_GROUP%", then the unit "(" plus token might not fit at the low end. The bracket would then have to break off, or the line would overflow. So tokenWidth has to be the advance of "(%AUTHOR.PRIMARY_GROUP%". The loop then sweeps every break position from there up to twice that width.

The tests need to pin down, for each width, that no trimmed line ends with "(". The existing checks stay: the text round-trips, no token is broken, and the long plain word still breaks at the edge so no line exceeds the width. The same no-trailing-bracket check goes into ATokenWiderThanTheLabelStandsWholeOnALineOfItsOwn. A token too wide for the label still takes its bracket onto its own line, even though that line then overflows. Trimming matters because a trailing space after "(" must not hide the fault.